When a file-size limit is set (for example a shell's `ulimit -f`), the command-line tool is killed by SIGXFSZ as soon as a write goes past it. It should instead treat the failed write like a full disk: the writer loses and counts the line, and the tool keeps running.

Right now the CLI's main sets the C locale and calls blockStopSignals before any thread starts, so every thread inherits that mask. It never touches SIGXFSZ, and that signal's default disposition ends the process. So a write past RLIMIT_FSIZE kills the tool rather than failing with EFBIG, which the writers probably already handle as they handle a full disk. I am making the same fix in the GUI's main. The simplest fix is to set SIGXFSZ to SIG_IGN early in main. With the signal ignored, the write returns EFBIG and the existing error path takes over. I prefer this to adding SIGXFSZ to the blocked set. A blocked signal stays pending, and it would need someone to consume it. The ignored disposition is also inherited across exec, so child processes inherit it too.

I need to include csignal. The ignore should come early, before any file is opened for writing. For the GUI, the test runs the binary under `prlimit --fsize=400`, with `--demo --online --trace`. It then checks three things: the process is still running, SigIgn in `/proc` has the SIGXFSZ bit set, and stderr says the frame trace stopped and "; the line goes on". A similar check for the CLI would be worth having.